The key-table tests for begin/end keys and line-end keys are hard to read and leave gaps. They check one field of one entry at a time, skip several entries and colours, and on failure report a single mismatch instead of the whole table. The line-key test also sets a drawing type that the list compilation probably should not need. I want each table compared as a whole in one readable expectation. I also want coverage of a begin/end line with more than three parts and of an empty line in the line-key list, so the parsing rules are pinned.

Today `CompileKeyTable.BeginEndLines` compiles a four-line begin/end list and asserts field by field. It checks begin and end keys and colour for entries 0 and 1, only the colour of entry 2, and nothing at all for entry 3 (the "{;}" line). The second half recompiles with a shorter list and checks that `BeginKey()` is empty in a few slots. `LineKeysAndFortyLines` works the same way: `BeginKey()` on most entries, colour on some, `EndKey()` only on entry 0. When one of these fails, the output names a single field and I have to rebuild the rest of the table in my head.

I want to render the first N entries of the table as short strings, "begin|end|colour", with "-" for an entry whose `BeginLen` is zero. Then I compare that vector with one expected list. A failure then prints the whole table side by side. I print the colour as six hex digits of `Color`. That makes the stored byte order visible: `clBlue` comes out as FF0000 and `clRed` as 0000FF, so the expectations document the BGR layout instead of hiding it behind named constants. A twelve-byte buffer is plenty for `%06X` of a 32-bit value. I use `at(I)` so that asking for more entries than the table holds throws instead of reading garbage. Writing a `PrintTo` or a custom matcher for `KeyEntry` was the other option, but plain strings are shorter and the failure output reads just as well.

For the begin/end list I add "a;b;c;d" to pin what happens with extra parts. The table keeps "a" and "b", and the expected colour is FFFFFF. I should confirm that against the parser before settling on it, because I am recording behaviour, not designing it. The existing cases stay. Keys longer than six characters are cut to "<<<<<<" and ">>>>>>". A blank third part falls back to `DefKeyColor`. In the recompile with a shorter list, ";x" and "noseparator" give empty entries, and slot 4 is cleared of what the longer list left there. I move the explanation for those empties into a comment above the single expectation.

For line keys I drop the `KeyDrawingType = dtBeginLineEnd` assignment. `SetKeyLineEndLst` should build the same table regardless of how keys are later drawn, and the test should not hide a dependency if one crept in. I also add an empty string at the end of the list and expect "-" for it. The other cases stay and are now checked in full. ";;red" gives key ";" in red. ";x" and ";" keep the semicolon as the key with the default colour. "remark;" gives "remark". Every end key is empty. The forty-line part of the test after this stays as it is.

The helper needs `std::snprintf`, `std::string` and `std::vector`. I need to check that the includes cover these, and whether the helper should go in an anonymous namespace like other test utilities. Alongside this, the shared `SampleProgram` leaves the common test header and moves into the allocation test, which is its only user. There it becomes eight-line blocks with a comment spanning two lines, so that test exercises multi-line comment state. The one-statement allocation operator definitions also get folded onto single lines between clang-format guards.

What the tests must pin: every compiled entry up to the list length (plus one trailing slot after the shorter begin/end list), including key truncation, colour fallback and parsing, the empty results for malformed or blank lines, and the clearing of stale entries when a shorter list replaces a longer one.